The shared result and failure types, with the text helpers that sit beside them, are being moved out of the numtext namespace into base. The test's fake disk still names numtext::Result and numtext::Failure, so it stops compiling once the move lands. It should use the new names and keep behaving exactly as it does now.

FakeDisk::Write stands in for the real writer in the file-finisher tests. It blocks on a condition variable while shut is set. While failuresLeft is above zero it counts one down and returns a FileNotWritten failure with "I/O error" as the reason. Otherwise it calls WriteWholeFile. Its return type must match FileFinisher::Writer exactly, because it is passed as a plain function pointer. The acquisition code, the card library and the WriteWholeFile signature all now speak base::Result and base::Failure, so this fake has to follow or the pointer types no longer agree.

I could have added a namespace alias to keep numtext working. But then two names would cover the same thing, and the rename exists to get rid of one, so I'm writing base:: here too. Nothing else in Write changes: the locking, the failure count and the reason text all stay the same. The existing tests already cover this. The check that matters is that they build, and that the failure kinds they compare against come from base.